Today the ASCII watch order creates a watch, with its start and stop commands, for whatever process and commands the client sends. Administrators want a configured policy to decide which watches are accepted, and each new watch should record which client user created it.

When the watch case of WatchASCIIOrder::ExecuteOrder runs, it parses the process info and the watch settings from the body. If either parse fails it returns 0. Otherwise it hands the item straight to list->CreateNewWatch. Nothing checks whether this client may watch that pid or have psStart and psStop run for it. Nothing on the item says who asked for it either, so later ownership checks have nothing to go on. I'll add a policy object that is reached through a static Current() accessor, so the order handler needs no new parameters. I'll ask it to admit the pid and the two command strings, and return 0 on refusal, the same failure path the parse errors use. When no policy is configured, Current() returns null and behaviour stays as it is now.

After admission I stamp item.ownerUid from clientUid. WatchedItem probably needs that field added. I still need to check where clientUid is set for this connection. Tests should cover three cases: a refused command returns 0 and creates no watch, an admitted one carries the caller's uid, and a null policy behaves as today.